Cleaning files in place with -i on a nearly full disk needs a firm guarantee. When a file's cleaned content does not fit, that file must keep its old bytes exactly. The tool should report "tessaline-cli: <path>: No space left on device", exit with status 1, still clean the other files that do fit, and leave no temporary files behind. A full disk must never cost the user a file.

There is already a FullDisk test showing that saving a result keeps the old file whole. Nothing yet covers the -i path across several files, where one write fails and the next must still succeed. In-place cleaning probably goes through the atomic file writer, so the new content lands in a temporary file beside the original. If space runs out, that temporary file has to be removed and the original left alone. The error text should be the plain system message for the errno, in line with the move from "File not found" to "No such file or directory" elsewhere in the CLI tests. I still need to confirm that the in-place route reports ENOSPC this way and does not stop the run.

The test writes a big file of about 100,000 bytes and a small one of about 20,000, each ending in \xE9 so cleaning actually changes them. It then leaves only 48 KiB free, so the small file's new content fits and the big one's does not. Big is listed first, which proves the run goes on after the failure. The test pins the exit status of 1, the exact stderr line for big.txt, big.txt byte-identical to before, small.txt equal to Cleaned(small), and an empty TempDir::Leftovers.